Deviations and ZValues return a bare matrix. A failure, such as a bad direction or a floating-point fault, can reach callers only through shared library state or an exception. They should report failure through a result value, as the other numerics routines do. Then callers such as the random-normal generator can handle the failure explicitly.

Today Deviations and ZValues both forward to CentreAlong. CentreAlong runs TransformAlong with a tMathErrorWatch around it and hands back a plain trealmatrix. Callers in this file that use library state probably depend on a global error flag. I am making CentreAlong, Deviations and ZValues return tResult<trealmatrix>. TransformAlong's result then flows straight through, and a failure reaches the caller as a value. RandomNormal chains the two calls, so it has to unwrap each one with Value(). RandomNormal's draws and mode come from internal code, so a failure there would be a programming error rather than user input. Once nothing here touches library state, I can drop the library_state include.

Every other caller needs the same unwrapping. That includes the correlation factor code, which also unwraps GramProduct, and the statistics and correlation tests. The tests should pin down that an empty input still gives back the same dimensions, and that the z-values keep their values. Reduce appears to get the same treatment, with an invalid direction 4 reporting failure code 1. I still need to check whether Deviations and ZValues do the same for a bad direction.